The UpdateRun test in which a station finds the script lock held, waits, and then goes on does not build cleanly: one assertion fails to compile and another draws a compiler warning. It should build without errors or warnings and keep checking exactly the same behaviour.

The final check passes `c.swapped ? std::vector<bool>{true, false} : std::vector<bool>{true}` as the second argument of EXPECT_EQ. The preprocessor only treats commas inside parentheses as protected, not commas inside braces. So the comma in `{true, false}` splits the macro call into three arguments, and the file fails to compile. Wrapping the expression in parentheses would also work. I prefer to name the two expected vectors as local constants, `waited_then_went_on` and `waited`, and pass a plain ternary. That reads as what it checks and keeps the macro call simple.

Separately, the EXPECT_EQ under `if (c.other == Other::DiesMidScript)` has no braces. gtest's assertion macros expand to an if/else form, so the compiler probably warns about an ambiguous else. Adding braces silences that without changing what runs.

Neither change alters the assertions. The test should still expect a waiting sequence of true then false when the tags were swapped, and only true otherwise, with the same message list.